Partial redraw, which redraws a frame only where it differs from the shown one, can leave the window showing something other than what drawing the whole frame would show. A line drawn wider than a pixel is still treated as thin. A colour set while colour material is on is treated as read only by draws. The shown frame's draws are placed from this frame's starting matrices even when the shown frame started from different ones. Such frames should be drawn whole. The regression test should pin these cases, and also the ones partial redraw must keep handling.

The partial redraw follows where draws land on the processor. It starts from the matrix mode, matrices and viewport GL holds when the frame starts, and applies the recorded changes. Each changed draw gets window bounds widened by MARGIN, which is 2 pixels. Anything outside those bounds is taken from the picture the window still holds. The existing test case list covers turned and zoomed sprites, loaded and multiplied matrices, and the game's own scissor, plus the fallback for a change over most of the window. Each case is marked true when it should redraw in part and false when it should draw whole.

Several gaps can make a partial frame differ from the whole one. MARGIN only holds a one-pixel line or point. A line eight pixels wide moving one pixel touches pixels outside its widened bounds. The fix is to track line width and point size in the Placement, and to report no bounds when either is wider than the margin allows. That means lineWidth and pointSize become recorded wrappers with their own Op values, so the Placement can follow them. The test can then call ZGLRecord::lineWidth directly.

Second, color4f is recorded as DRAW_STATE, a value only draws read. While GL_COLOR_MATERIAL is on, though, the colour also sets the material, and that stays for later lit draws whatever colour they set. So the wrappers must track whether colour material is enabled, and record the colour as an ordinary state change while it is. The tracking flag must be reset where the arrays are forgotten.

Third, the start state is read in the Placement constructor, and I think both records end up placed from GL as it is now. That is only sound if the shown frame started from the same state. A frame that leaves the view mirrored for the next breaks this. I want to read the start once into a value holding the mode, viewport, stack depths, both matrices, and the line and point sizes. Both Placements are built from it. I compare it with the start the shown frame recorded and draw whole when they differ. Comparing stack depths also matters, because a frame that pops past its start places draws by a matrix the record never saw. That is already meant to fall back to a whole draw, but the test has not pinned it.

For the test, every case should end on the same white dot, so colour state stays stable across frames. Cases that must still redraw in part are a rectangle jumping further than the margin, where its old place has to be painted over too, and a line and a point moving on whole pixels, where the bounds have no width and rely on the margin. A rectangle moving inside a viewport over the right half also belongs there. Cases that must draw whole are the wide line, the clear in a changed colour inside a small scissor, the colour-material rectangle, the pop below the frame's start, and the mirroring frame.

The pop case needs a level to pop. So each case pushes a matrix before enabling recording and pops it after disabling, just as a game frame sits over the window's view. The pop case then pushes again and loads a shifted matrix, so each frame restarts from the same depth. For every case, frames 2 and 3 should still equal the immediate draw, and the header comment should list the new whole-frame conditions.